Plots with many small shapes draw slowly through the drawing-context layer. A typical plot selects the same few pens and brushes again and again and strokes tens of thousands of short paths. Many of these use wide solid pens, plus many small rectangles and ellipses, and every one goes through the general painter route. Rendering large datasets into an image should be much faster while the pixels stay the same as today. Callers should also be able to choose how many threads drawing may use. Anything that reads, copies or frees an image must see every line already drawn.

Today each drawing call on TDC goes through Prepare and the QPainter. Between BeginPath and the stroke, the path is kept as a QPainterPath, and StrokePath builds a fresh local vector of QLineF each time before calling drawLines. Rectangle and Ellipse call drawRect and drawEllipse. SelectObject rebuilds a QPen or QBrush through MakePen or MakeBrush on every call, and the Restore functions assign unconditionally. None of this is wrong, but a plot repeats it tens of thousands of times. A painter path allocates and checks at every vertex, and each pen copy costs atomic reference counts.

First I want to cut the per-call overhead without changing behaviour. I will store the path as a plain vector of vertices, each a point plus a flag marking a MoveTo, and build a QPainterPath from it only for the general fallback, fills and dashed or inverted strokes. The scratch vectors for lines and points will live on TDCData so they keep their capacity. I will keep the last pen and brush made from the facade objects, rebuild only when colour, width, style or hollowness differs, and copy into the state only when it actually differs. Restore and NULL_BRUSH get the same treatment.

The bigger gain comes from writing wide solid lines and small shapes straight into the image. That is only sound when the painter would do nothing special. So PlainImage requires an active raster painter on the same QImage device, with no view transform, opacity 1, MM_TEXT, equal viewport and window origins, no clip, no R2_NOT, and RGB32 or ARGB32_Premultiplied pixels. For lines, the pen must be solid, non-cosmetic, wider than 1, square-capped, filled with a solid brush and fully opaque. I judge the pen once and cache the verdict until the pen changes. The path's bounding box must fit in the image with the width to spare. Anything else falls back to the painter.

The direct lines may be gathered and written later, and possibly across threads. So every place that hands the image or painter to someone else must flush first. That means Prepare, End, the TDC destructor, GetPainter and GetPixel. Outside this file, the bitmap's accessors, copy, assignment and destructor need the same, as does the window's backing store on resize, destruction and after painting. Each drawing and text-measuring entry point also gets a vector state guard. Its exact role lives elsewhere, but it probably clears shared per-call state before drawing. TDC also gains calls to set and read the drawing thread count, passed through to the line writer.

The edge cases need care. A painter path silently drops a line to the point it is already at, so the direct route and the drawLines route both skip zero-length segments. Consecutive duplicate points are collapsed in each polyline run. A LineTo that starts a path still records the current point as its start. DrawShape first tries a stamp on a plain image. When that declines, it uses the painter with the usual Prepare.

Tests should check pixel-for-pixel equality between the direct and painter routes for wide solid polylines, including repeated points and several MoveTo runs. They should check that GetPixel and GetImage see lines drawn just before, and that dashed, cosmetic, translucent, clipped or transformed drawing still goes through the painter. Finally, changing a pen's colour or width must actually take effect despite the cache.